The tests for stopping "Aufbau zeigen" refer to the option buttons by their position and check the chosen option by index. That breaks when the order or set of options changes. Tests should name an option by the number of terms it sums and check that number.

Today the test support offers only `checkedOption`. It returns the index of the first checked radio button in `form.Options`, or the size of the list when none is checked. The stop tests click `form->Options[0]` or `form->Options[2]` and compare indices such as 2 or 1. Those numbers only mean something if the reader knows which index sums how many terms, and they silently go wrong if the options are reordered. The mapping from option to term count probably already lives in `fourier::kTermCounts`. I will look the button up through that table rather than copy a second table into the tests, so the tests follow the program. One helper returns the button that sums a given number of terms, or nullptr when no option offers that count. The other turns the checked option into its term count and returns 0 when nothing is checked, relying on `kOptionCount` matching the size of `Options`, which I should confirm.

The stop test then changes to use term counts. The rows expect 1, 4 and 2 terms, and the test stops after the first step instead of the third. The arrow row now presses Down from the one-term option and expects two terms. The test should check that the step count and the chosen term count stay put after the next step would have been due.